The operating panel reports route-load failures through its own private message box, built with no icon and the executable name as its title. The settings code now needs to report errors too, and it should look the same. Message boxes across the application should come from one shared place, so they share one title and style and are built the same way everywhere.

Right now frmCtl has a private helper, showMessage, that builds a QMessageBox with NoIcon, executableName() as the title, an Ok button and this as parent, then calls exec(). Command1_Click uses it in two places. The first is when LoadFareFile returns anything other than Loaded; it shows RouteSetting::refusalMessage(result). The second is in the RuntimeError catch, where it shows either the missing-file text or error.description(). The settings load/save code in mdlIniIo also needs to show failures such as "エラー Code:…" with the same look. It has no access to a private member of frmCtl, and copying the box-building code into a second place would let the two drift apart.

So I am moving the box into a shared platform/MsgBox header. Both frmCtl and mdlIniIo include it. I am dropping showMessage from frmCtl.cpp and its declaration from frmCtl.h rather than keeping it as a thin wrapper, so only one path remains. The call sites pass this as the parent, keeping the box modal over the panel. The shared function has to keep what the old helper did: the executable name as title, no icon, a single Ok button, and a blocking exec. The return-early after a refused load and the message choice in the catch stay as they are. A test should check that a refused fare file and a FileNotFound error each bring up one modal box with the expected text and title. Tests will probably need to close that box automatically.